Several C++ sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the random graph builder's source loop and output selection, the pipeline recipe's source setup and its identity-op branch, the e-graph helpers and batch checks, the store tests, and the symbol-graph conversions. These long lines make side-by-side review and diffs harder, and they will keep failing a formatter check. The wanted outcome is that these files are rewrapped to fit the limit, with no change in behaviour, output, or the order of random draws.

In random_graph, the loop that adds recipe.sources, the choice of world w through rng.below, and the test that pushes unused world-0 nodes into graph.outputs each sit on a single long line. In pipeline_graph, the push of each source and the r < 86 branch that picks between identity_op("add", "r", ...) and identity_op("mul", "l", ...) are also too long. The cause is only width. The logic is fine, but the lines are past what the formatter allows, and the same thing happens in the e-graph, store test and conversion files. So I am reformatting and nothing else.

I will let the formatter's style decide where to break. For a one-statement for or if body that is too wide, I move the body to the next line without braces. That matches the short bodies already written this way in these files, such as the used-marking loop. I break a long initialiser after the = and a ternary before the colon. I could add braces or split expressions into named temporaries, but that is a semantic-looking edit, and it could reorder the rng draws. The comment in pipeline_graph says the draws must happen in the order bench.py makes them. Pure whitespace changes cannot affect that.

The main risk is a dangling body. When a braceless body moves to its own line, I have to confirm that the following statement is not pulled under the condition by mistake. In random_graph the while loop still follows the for. The output push stays inside its if within the braced loop. The if (r < 86) return still falls through to the Join check. I will also check that the ternary operands keep the same order.

The test files change the same way. I rewrap the EXPECT_EQ calls in the store tests and the intern loops without touching the expected ids. No new test is needed. The existing suite, including the deterministic graph generation that depends on seed order, should pass unchanged, and a formatter check over the tree should come back clean. That is the thing to confirm: same results before and after, and no remaining over-long lines.